The display-quit test can race on the process environment. While the program under test starts its display, it sets environment variables on the run's thread. Meanwhile the test reads the environment from other threads: when each output line arrives, it checks whether to echo lines to stderr, and the "person" thread opens its X connection. getenv racing setenv is undefined behaviour and can make the test flaky or crash. The test should never read the environment concurrently with the run.

Today OutputLines::Add calls std::getenv("PAGES_ECHO") every time a line comes in, and those lines come from the program's threads during the run. In DisplayQuitTest the person thread calls XOpenDisplay(nullptr) at its start, which probably reads DISPLAY and similar variables. The program's display start sets environment variables on the run's thread at the same time. So both reads can overlap a setenv, and getenv is not safe against that. A mutex would not help, because the program's setenv calls never take it.

I'll move both reads to a point before the run begins. OutputLines reads PAGES_ECHO once in its constructor and keeps the answer in a const bool, echo_, so Add checks the member under its existing lock. In the test I'll open the Display on the test's own thread before starting the person thread and capture it by reference. The existing null check still sets failure to "no display" inside the thread, so that behaviour stays the same. One consequence is that setting PAGES_ECHO after OutputLines is constructed no longer has an effect, which is fine for a debugging aid. I should check whether any other test opens a display or reads the environment inside a thread, and whether the display is closed where it was closed before. A check that the race is gone probably has to run under a thread sanitizer and confirm that it reports no getenv/setenv race. The behaviour the test observes stays the same.